Bearoff lookups cost more than they should on the common path, where the tables have not changed. Every lookup checks this thread's pins, and reaching them goes through the thread-local initialisation check that comes with pins holding owning pointers. The whole pinning routine is also one out-of-line call. The lookup is hot, so the case where the tables are unchanged should come down to comparing a generation number and following a pointer. Behaviour must stay the same: at most two pinned sets per thread, no lock or shared counter while tables stay unchanged, and replacement still works.

Today `BearoffDB::pinned()` keeps two function-local `thread_local` slots. Each slot is a `Pin` that holds a generation number and a `std::shared_ptr<const Tables>`. Because the slot type has a non-trivial destructor, every access to `pins` probably goes through the compiler's thread-local init guard and wrapper. The hit test also has to check `pin.tables` as well as the generation, because an empty slot starts at generation 0, and generation 0 is a real number: it belongs to the zero tables. On top of that, the hit path and the rare refresh path live in one function, so the whole thing is a single non-inlined body.

My plan is to split the slot data by what the hot path needs. The generation and a raw tables pointer form a trivially constructible `PinSlot`. A namespace-scope `thread_local` array of these can be constant-initialised, so reading it needs no guard. The owning `shared_ptr`s move to a parallel `pinned_sets` array that only the slow path touches. That array still keeps each set alive until its slot is reused, so a lookup never loses the set it reads. For empty slots I'll use `kNoGeneration`, all ones, instead of 0. Generations are drawn from `last_generation` and never reused, and they can't realistically reach that value. The hit test then becomes a single comparison, and the zero tables can't be mistaken for an empty slot.

The miss path becomes `pin_current()`, marked noinline and cold, so the inlined `pinned()` stays small. It takes the lock, copies `tables_` and the generation, and writes the plain slot. Then it moves the owner into `pinned_sets`, which may free the older set that this thread no longer reads. It returns through the raw pointer it just stored. I could instead keep one array of structs and make only the pointer raw, but that either brings back the guard or loses ownership. Two arrays keep the layout obvious.

Other edits are needed. The header must declare `pin_current()` next to `pinned()`. Marking `pinned()` inline in the source file only works if every caller is in that file, which seems likely since it is private, but I still need to check. The old anonymous-namespace close and reopen goes away so the new thread-locals sit with `last_generation`. At thread exit, `pinned_sets` releases its sets as before.

Tests should cover these cases:
- A new thread's first lookup against the zero tables (generation 0) must take the slow path and return valid tables.
- Alternating between two databases must keep hitting without re-pinning.
- Installing new tables while another thread looks up must never leave that thread with a freed set.
- A third database must evict the oldest pin.